When a connect attempt fails in the database connection dialog, the only sign is on the status line, and the dialog sits on top of it, so the user never sees why the connection failed. The database's error message, naming the database that was tried, should be shown to the user in front of the dialog, once, with the title "Connect", even when no SQL window is open. The dialog should keep a fixed size. Pressing Escape in the dialog should cancel it, leaving the saved settings and the current connection as they were.

Right now a failed connect in the connection dialog leaves the dialog open with the values typed, leaves `session.db_connected` false, and writes something to the status line. The test only checks that the status is not empty. The dialog covers the status line, so the user has no readable sign of what went wrong. I want the database's message, which should mention the name tried (here "NOSUCHDB"), shown in a message box titled "Connect" whose text is exactly the status text. Then the user reads the same thing the status line would have said.

There is one trap. The failure may be reported through more than one path. For example, a SQL window may echo errors, and the connect code may also report on its own. So I want a test with no SQL window open that checks `dialogs().messages()` holds exactly one entry, containing "NOSUCHDB". That test guards against the message being told twice. I should check where the connect failure is reported and make sure only one path raises the box. While I am in the dialog I will also fix its frame size, so that minimum, maximum and actual size are equal. A test for that needs no more than comparing `frame()->size()` against those limits.

Escape is the other gap. I expect a key press of Qt::Key_Escape on the focused DBName field to reach the dialog and behave like Killit. That means closing the form so `program().forms.connect` becomes null, without saving the typed "OTHER". So `settings.db_name` stays "SAMPLE" and the existing connection stays up. The test should send a real QKeyEvent through QApplication::sendEvent to the line edit. That way the key's path from the child widget to the dialog is covered, not only a direct call.